The connection header that the network layer includes still pulls in Boost.Asio and `<optional>`, and forward-declares `ClientBudget` and `LoopGate`, only because `QueueShare` keeps the budget's internals as its own fields. It also needs hand-written move and destroy code, which is easy to get wrong. The header should show only a move-only handle. The behaviour must stay the same: moving a share passes its duty along, destroying a live one gives back exactly once, and an empty one gives nothing back.

Today `QueueShare` holds the gate, an optional executor, a weak pointer to the budget, the account, the room and the cost. It has its own move constructor, move assignment and destructor. Each of them calls or avoids `giveBack`, which checks `gate` and `loop` to decide whether the share is still live. That bookkeeping is what pulls the Asio executor type and `std::optional` into a header that should know nothing of the budget.

I will hide all of it behind a `std::unique_ptr<Returning, GiveBack>`. `Returning` is declared in the header but defined only where the budget lives. `GiveBack` is a deleter whose call operator is declared in the header and defined next to `Returning`. `unique_ptr` never calls its deleter on null, so three cases come for free: a default-made share, a moved-from share, and move assignment over a live share (the old one gets given back). I will not keep a hand-rolled "live" flag, because that is exactly what the old code did. Inside the deleter I take ownership in a plain `unique_ptr` first, so the block is freed even if `post` throws. The existing catch only logs. This costs one allocation per counted request, which I accept.

Where `ClientBudget` builds shares, it must now allocate a `Returning`. That code still needs a look. Tests should pin down these cases:
- a default share posts nothing
- a moved-from share posts nothing
- move-assigning over a live share returns its cost once
- destroying a share after the budget is gone does nothing harmful